The window program accepts only --simulate[=MODELID], while dsplink also lets the virtual unit be set up with its --sim-* options (start state, latency, dropped or corrupted packets, loader delay and faults). The window program should accept the same virtual-unit options with the same checks and messages, so a simulated session can be set up identically in either program.

Today the start options keep a bare `simulate` flag and a `simulatedModelId` defaulting to 0x8CEDAB01. The window program's parser reads --simulate with its own `parseModelId`. Meanwhile dsplink's CLI parser carries a separate copy of the same hex check and also handles the --sim-* options with its own bounds and "only goes with --simulate" checks. Two copies of one rule will drift apart. So I want one shared reader for the virtual unit's options. Both programs can then read and check values through it, and the window program can add every option it names, each taking a value. The help text would list those options from the same source instead of hard-coding the --simulate line.

In this header the two simulate fields become a single `SimOptions sim`, and the header needs sim/simoptions.h. Whatever reads `simulate` or `simulatedModelId` at startup probably needs updating too. Error text can now quote arbitrary user values, so bad-usage messages should fold control and line-separator characters into spaces to stay on one line.

Tests should cover the shared options: a bare --simulate, a model id in hex with and without 0x, a rejected value of more than eight digits, and a --sim-* option given without --simulate.